Today the data-source dialog lets the window read only this computer or one remote computer. Administrators who watch several machines have to open one window per computer. They want to enter a list of computers in that dialog, or load the list from a file. They also want the window title to say how many computers the window is watching.

The resource header defines dialog controls for a single remote computer, such as IDC_DS_USER and the password fields, plus the strings the dialog and title use. ComposeWindowTitle shows either the bare product name or "product - computer". A DataSource with several computers needs a few things the header lacks. It needs a labelled edit field for the list and a button to load the list from a file. It needs strings for the "several computers" choice, for an empty list and for a list that is too long. It also needs the open-file filter and title, and title wording for one computer versus many. I place the new control IDs at 1100 and up. I place the strings at 142–149, after the legend strings at 140–141, which keeps clear of nearby numbers.

The list is kept joined by commas in a field of fixed size, so a list that is too long has to be refused. The text for that refusal probably takes the limit as a formatted number, since the command-line check passes kComputerListChars - 1 to the IDS_COMPUTER_LIST_TOO_LONG string. The .rc file still needs the matching dialog controls and string table entries, and the language files may need them too. A test should check the one-versus-many title and check that a list at the exact limit is rejected.